When a table layer is opened from the database, an editor's save that lands while the opening is still reading the rows is lost to the map. The read's snapshot predates the save, so the opened layer shows the old value, and the save is never announced afterwards either. The map then stays stale until something else refreshes it. Viewers and editors alike should be told about every save made after the read's snapshot, including one made in the middle of the read, so the map catches up once it next looks for others' saves.

Today CMapModel::OpenTableLayer writes the projection setting, calls store->Fill to read all the rows, and only after the layer has been built and given an empty file path does it call store->Listen so viewers follow the editors' saves. That ordering leaves a gap. Fill reads under a snapshot taken when the read begins. Any save committed after that snapshot but before Listen runs is missing from the rows read, and the notification for it goes out before anyone is listening on this connection. The map never hears about it.

The fix is to move store->Listen ahead of store->Fill, inside the same block, right after the projection update. Once the listening starts before the read's snapshot, every later save either shows in the rows or arrives as a notification, and sometimes both. A notification for a change the read already contains should just re-read an up-to-date row, which is harmless. I considered re-reading after listening, or comparing against the state after the read, but that costs a second pass over the table. Listening first closes the gap on its own. The comment about viewers following editors' saves moves with the call. If the open fails after Listen has run, the layer is thrown away, so I should check that an early listen leaves nothing behind on the connection that matters.

The test has to put the save exactly between the read's snapshot and its end, which needs a deterministic pause mid-read. I'll make a viewer role whose row-level security policy calls a volatile function. At row 2 that function takes and drops a shared advisory lock, which a second connection, the gate, holds exclusively. The progress callback polls pg_locks for an ungranted advisory lock owned by the viewer's backend pid. Once it sees the viewer waiting, it performs the UPDATE of row 3 through psql and releases the gate, doing this only once.

The assertions: the layer opens, the save really happened during the read, and the object count matches the source. Row 3 still shows the source's old value, which shows the snapshot predates the save. Then PollUntilRead returns one notification, after which row 3 reads "saved meanwhile". With the old ordering that final poll would find nothing.